The protocol message tests hand a peer's raw bytes to a message object through their own small helper, while the transport's test kit has a fuller receive helper that only accepts its own test message type. That leaves two near-identical ways to do the same thing. The aim is one shared receive helper that works for any message object, so the message tests use the kit's version and the duplicate goes away.

Right now the message-test helpers header defines an inline ReceiveWire(CUniTrans&, const Bytes&). It opens a LocalPair, writes the wire bytes to one end, wraps the other end in a CUniConn and returns the bare unsigned from Receive. The transport kit already has ReceiveWire that returns a Received struct, carrying nResult plus a log, and takes optional nMaxSize and bPeerCloses. But it takes CTestTrans&, so the message tests cannot pass CSvrTrans, CAuthTrans or the templated Msg into it, and that is why the copy exists. I'll widen the kit's parameter to CUniTrans& in both the declaration and the definition. It probably relies only on the base interface, but I still need to check that nothing in its body uses CTestTrans-specific members. Then I'll delete the inline copy and the sentence in the header comment that describes it.

Once that is done, every call site that compared the result directly against 1u or 0u needs to read .nResult. That covers CheckReadCases, the two binary-field tests, CheckCodeLimits and the SvrTrans titles test. Any other message-test file that calls ReceiveWire needs the same edit, so I'll grep for it. The defaults match the old helper's behaviour only if TRANS_MAX_MESSAGE_SIZE and peer-close reproduce what the bare Receive saw, and I need to confirm that they do. The existing assertions then pin the behaviour down: a valid field receives as 1, and a code at the limit is rejected as 0.